Today a trace of the outgoing SysEx traffic cannot tell which frames actually reached the device. Failed sends look the same as sent ones, which makes a trace misleading when diagnosing updates. The trace should record only the frames that really went out, and it needs to learn the result of every send attempt.

The dialog class sends frames through SendSysEx, with helpers such as SendStatus, SendErase and SendWriteBlock built on top. Nothing outside the send path currently learns whether a given frame was transmitted. I want a trace writer, or any other consumer, to be told after each SendSysEx call which bytes were involved and whether they went out. Then the trace can hold just the sent frames. Hooking the individual helpers instead would miss any other caller of SendSysEx, so I report once, at that single point.

I add a setter that takes a std::function receiving the frame pointer and a sent flag. Sends probably happen on a different thread from the one that installs or clears the observer, and the class also has a static timer callback. So I keep the observer behind its own std::mutex, separate from the other state. The call must handle having no observer installed. A test should check that the observer sees every attempt with the correct flag, and that clearing the observer while sends are in progress is safe.